The JSON conversion of a single monitor event is locked inside the monitor command's source file, so no other code can produce or test the same line format. The formatting should be reachable from other places, so that every consumer emits identical event lines and tests can check the format directly.

Right now `EventJson` lives in the anonymous namespace of the monitor command's file, next to helpers like `ReloadMailSettings`. It builds a JSON object from `EventFacts` with "time" and "event" among its fields, and it adds "alarm_kind" only when `facts.alarmKind` is non-zero. Because of internal linkage, nothing outside this translation unit can call it, so any other user of the event stream would have to copy the logic and risk drifting from it.

I'll close the anonymous namespace before the function so it gets external linkage, and include a new `cli/event_json.h` that declares it. The body stays as it is. I won't rewrite it as a method on `EventFacts`, because that would pull nlohmann into the app layer. The header needs a declaration whose signature matches exactly, and it probably needs the nlohmann and `event_facts.h` includes. A test should pin the exact keys produced, including that "alarm_kind" is missing when the value is zero and present when it is non-zero.